The producer settings compression.type and compression.level are still refused with "not available in this build yet", so every batch goes out uncompressed. Both should now be accepted and take effect from the next batch sent. compression.type takes none, gzip, snappy, lz4 or zstd, case-insensitively. compression.level takes -1 for the codec's default, or a level. A codec the library was built without must be refused with a message naming the build option. A level the chosen codec does not take must be refused, whichever of the two settings comes last. A refusal must change nothing.

Today both rows in kSettings have no PCB field behind them, so the generic path refuses them. The reason text is "not available in this build yet". The type row already carries the kCompressionTypes choices, whose values are the batch codec ids 0 to 4. The level row carries a range of 1 to 22 that nothing uses. My plan is to point the rows at u32CompressionType and u32CompressionLevel. Neither can go through the plain choice or number setters, because each depends on the other and on what was compiled in.

I route both through one setCompression. It parses the new value into a copy of the current type and level and checks the pair. It only writes the field once the pair passes. That gives me the rule that the last setting to arrive is the one refused, and that a refusal leaves the PCB untouched. The level is stored plus one, so zero means "-1, the default". parseLevel takes the literal "-1" first, then a number whose stored form must not pass the row maximum of 23. The effect is that 22 is accepted, while 23 and -2 are refused with the row's accepts text.

The build check goes through a function pointer, gpfnDeflateAvailable, rather than a compile-time test. That way a test can play a library without zstd and reset the pointer to deflate_built_with afterwards. The refusal for a missing codec names the CMake option, for example BQX_WITH_ZSTD=ON. The refusal for a level out of a codec's range states that range and the default, as in "gzip takes 0 to 9, or -1 (6)". The "none" type skips the availability check. Elsewhere, produce code has to read these fields for batch sizing and writing, and the produce tests cover the compressed batches.

In the conf tests, the refusal case first sets lz4 and level 12 with zstd played as missing. Then it checks that brotli, level 23, level -2, gzip (because level 12 is too high for it) and zstd are each refused with error 7548 and the expected text. Afterwards the PCB must still hold lz4 and 13. The acceptance case pins that "ZSTD" stores 4, "22" stores 23, "-1" stores 0 and "snappy" stores 2. The order matters here: snappy comes after the level is back at its default.